When a form whose saved state is maximized gets restored, it opens maximized. But un-maximizing it does not bring back the position and size saved before it was maximized. It lands wherever the default geometry puts it. The form's normal place should survive a restart even when it is closed maximized.

Today Restore reads the saved WindowState, applies it with setWindowState, and returns early when the state is 2 (maximized). Only otherwise does it read Left, Top, Width and Height, clamp them, and move and resize the form. A maximized form therefore never gets its stored bounds applied. Its normal geometry stays at whatever the form had by default, and un-maximizing shows that geometry instead of the saved one. Snapshot apparently keeps the earlier bounds while the form is maximized, so the data exists and is simply ignored.

The fix is to always apply the clamped bounds first and set the window state last. The move and resize then define the normal geometry that the maximized or minimized state sits on top of. I keep the same clamping and the fallback to StateNumber for out-of-range states. Minimized forms also benefit, since they too get their bounds before minimizing. Doing it the other way round, resizing after maximizing, could knock the form out of the maximized state on some platforms. A test should restore a stored maximized state with specific bounds, un-maximize the form, and check that its geometry matches the stored values.